Today the console's scripted runs (--script) and its self-test (--self-test) only work against a fresh copy of the SQLite demo database. Storage behaviour on PostgreSQL therefore cannot be exercised the same way. I want those runs to target a PostgreSQL server as well, named either by QUENTA_PG or on the command line. Each run should get a fresh schema of its own that is cleaned up afterwards, with an option to reuse an existing schema as it is. --help has to describe all of this. Separately, runs with --timing must never stall on a message box that nobody is there to answer.

The console's main parser lists --script, --self-test, --db and --settings only so that --help can name them. The driver handles them before this parser runs. If --db or --settings still reach main, the run fails with a usage message saying they belong with --script or --self-test. The help text for --script promises "a fresh copy of the demo database", which describes SQLite only. So nothing on the command line can point a scripted session at PostgreSQL.

I want to keep that split. The real handling of the new choices belongs in the driver: picking the server from QUENTA_PG or a --pg value, creating a new schema, and dropping it at the end. The database layer is gaining a DropSchema that does nothing unless the connection is PostgreSQL with a schema configured, and that relies on the name having been checked as a plain identifier when the database was opened. In main I only add --pg (value "connection") and --schema (value "name") to the option list. Then I widen the existing guard and its message to "--db, --pg, --schema and --settings go with --script or --self-test". I also reword the --script help to say "SQLite, or PostgreSQL with QUENTA_PG or --pg". Per its help text, --schema means the schema is used as it is. I still need to confirm in the driver that a named schema is then left in place rather than dropped.

The second problem is a hang. Today the unattended flag is true without a display, with --quit-after, or with --shot. A --timing run already requires --func and is meant to open a function and finish by itself, but it is not counted as unattended. So I add --timing to that condition. The flag also guards only start-up behaviour today. Once the platform is created from the database config, any box raised later could still wait for input. Right after constructing the owned platform, and only when unattended, I call its Unattended hook with a sink that prints each line to stderr with a "quenta-console: " prefix and flushes. I need to check that the hook turns boxes into those lines instead of blocking. Writing to stderr keeps stdout clean for anything that reads it.

Running concurrent sessions against PostgreSQL also shows that uniqueness failures look different per backend. The query layer is getting an ExecUnlessTaken that recognises PostgreSQL's 23505 with the quoted constraint name, and SQLite's 19/2067 with "index 'name'". That is outside this file, but it is what lets the two-console scenario run on both backends.

The tests should pin down several things. The two-console test should run as a parameterised case over both backends, reading results through a shared database helper, and skip when QUENTA_TEST_PG is unset. A PostgreSQL script run should work through both QUENTA_PG and --pg. While the script is paused, its stored row must be visible in its own schema on the server, and once the run ends that schema must be gone. Every existing driver test must strip QUENTA_PG from the child environment, so an ambient setting cannot quietly move SQLite tests onto a server.